Some windows, such as a salary book, build their columns at run time, so the set of columns differs from visit to visit. Their print dialog can only start from a fixed built-in template, so the first print does not match what the window actually shows. If a template were laid out from the shown columns and then stored, the next visit with different columns would misprint. What is wanted: the built-in starting template follows the caller's shown columns on each visit, and it is kept only if the operator saves a design of it.

Today FormShow opens the template list for m_formKey. When the list is empty, it loads defaultTemplate(m_formKey), appends it as kSystemTemplate, and the list is written back in FormClose with ids renumbered by position. The caller can pass only the data set, so a built-in template cannot know which columns are on screen. I plan to let print_dataset also carry the shown columns into shownColumns. Then FormShow asks first for a template laid out from those columns and falls back to the fixed default. That is better than making the default template itself depend on columns, because existing registrations keep working unchanged.

The laid-out row must not survive the visit, or the next visit would find a non-empty list and reuse stale columns. I remember its bookmark in m_laidOutRow when I append it. In FormClose, before the write-back loop, I go to that bookmark and delete the record, then clear the bookmark. I clear it in FormShow too, right after the list is opened, so nothing leaks between visits.

Two paths must release it. If the operator saves a design on that row in DesignBtnClick, it becomes their own and must be stored, so I clear the bookmark there. If they delete that row in BitBtn2Click, deleting it again at close would hit another record, so I clear it before deleteRecord. For the delete, I also turn the confirm check into an early return.

Tests should pin down four things. A laid-out row is offered but absent after close. A saved design of it persists. Deleting it leaves the other rows intact. With no laid-out maker registered, the old default path still applies.